The virtual keyboard's public names (Config, answer_kind_name, state_path, Engine, Keyboard and the rest) are currently exported under the platform layer's export marking. This makes them look like part of the platform's interface. Each shared library should export only its own names, so the exported symbol lists stay exact and checkable per library.

Today this config header and the other vkbd headers include platform/api.h and mark their exports ZPX_PLATFORM_API. So the virtual keyboard's model is tagged as if it belonged to the platform library. The export test is being rewritten to pin every library's dynamic symbol table to a hand-kept list: the platform its interface, the virtual keyboard its model. That test cannot hold while both share one marking. I'll give vkbd its own vkbd/api.h with ZPX_VKBD_API. Then I'll switch answer_kind_name, Config and state_path here, and the same pattern across memory, port decoder, pty, transcript, display, engine, keys and keyboard.

Besides Keyboard deriving from platform::KeyboardLink, the deliberate cross-library tie is vkbd_default_link. The platform should bind it by name when it loads this library. So it becomes an extern "C" export that writes into a shared_ptr out-parameter.

The build probably needs a matching visibility define for the vkbd target, and that still needs a look. The test should fail on any stray template instance or missing name in either list.